The volume's cell array of four bytes per cell takes a lot of memory on large volumes, and with a process's working state alongside it a run can run short. Large volumes should take less memory overhead, both at rest and during runs, with allocation behaviour that can be measured.

Today TotalVolume keeps its cells in a std::unique_ptr<Voxel[]>, built with new Voxel[cellCount]() when the start is Cells::Empty and new Voxel[cellCount] otherwise. For a dense array this large, plain operator new gives no control over where it lands or how it is paged. I want the cells in a Util::LargeArray<Voxel>. That helper sends small requests to operator new and maps big ones with mmap, aligned to 2 MiB and advised MADV_HUGEPAGE. It also counts mapped bytes and the peak, so a test can check what a run really holds. The constructor has to pick Start::Zeroed or Start::Unset so the current meaning of Empty carries over. The class comment should say that a volume at rest holds four bytes per cell.

Switching the type only works if lockCells() and any other use of cells.get() or indexing still compile against LargeArray. That needs checking. The surface front process is also moving to 16-bit step counts, which puts a run at 11 bytes per cell. Tests should pin down that an Empty volume reads as all zeros, and that a large volume raises mappedBytesHeld by its rounded length and gives it back when destroyed.